The in-process transport currently builds a written request (a large submission of movements) into one string, parses that into one document, serializes it, and parses it again before the dispatcher sees it. For large imports that means several full copies in memory. I want written requests to reach the in-process server as their text, arriving in pieces the way an HTTP body would. The server should read them as it does over the wire.

Today InProcessTransport::Send dumps the request to text and parses it back, so nothing is shared with the server. The dispatcher takes a Variant and returns a Variant. Written requests probably fall back to a default in the Transport base, which gathers everything into one document. I am changing the dispatcher to take the request's text as a vector of strings and return the answer body as a string. The server side then reuses the same reader that handles HTTP bodies, AnswerCall, instead of service_->Handle. Send keeps working by handing over a single piece, request.dump(). SendWritten collects the writer's output into pieces of about 1 MiB. It opens a new piece only when there is none yet or the next text would go past the current piece's capacity, so a piece never has to grow by copying. Text larger than the limit gets its own piece, reserved at that text's size.

Parsing the answer and any exception from the dispatcher still turn into FailureAnswer through one shared Answer helper. WatchedTransport needs to pass SendWritten straight through to the inner transport. The test echo dispatcher becomes a text reader. A test should check that a written call comes back with the same result, and that a broken body comes back as the reader's malformed-JSON error.